Content screens share through two unrelated routes. News detail and the galleries send a request, tagged with a kind string, to a global handler that the shell installs at start-up. The timeline owns its own sharing object, with its own delegate and its own test factory. As a result, results come back in two different shapes, tests have to hook both routes, and each test file writes its own fake sharer. I want one way for every content screen to share and hear back, and one way for tests to observe and stub what gets shared.

Today the news-detail tests install a closure with KVTSetContentShareHandler and collect KVTShareRequest values. They check that kind is "news", that item is the news, and that the weak presenter locks to the screen. The tablet test does something different: it installs KVTSetTimelineSharingFactory with a local DoneSharing class. That class pushes each presenter into a vector and immediately calls sharedOnTwitter or sharedOnFriendnet on a KVTTimelineSharingDelegate. Because of this, TearDown has to reset both hooks, and the gallery tests carry their own copy of the handler setup.

The root problem is that sharing has two shapes. The request struct identifies what is shared by string kind ("news", "gallery", "galleryImage", "media"). It only has a gallery field that matters for photos, and it reaches the services through a process-wide handler. The timeline, by contrast, has a per-screen object with shareItem and retweet, and a four-method delegate split by service. The content screens already report through KVTShareResultsDelegate. The timeline reports through its own delegate, so its banner code duplicates the success and error paths per service.

I'm folding everything into one owned object, KVTContentSharing. It has share for news, galleries and videos, sharePhoto for a photo together with its gallery, and retweet. KVTMakeContentSharing builds it over the shell's services and reports to a weak KVTShareResultsDelegate, and KVTSetContentSharingFactory swaps it out for tests. I considered keeping the global handler and routing the timeline through it, but rejected that. A global handler has no natural owner to report results to, it can't carry retweet cleanly, and the timeline model already puts sharing on a per-screen object that the screen owns. Splitting share from sharePhoto replaces the kind string, so a news share is simply one with no gallery.

On the timeline controller, viewDidLoad will use KVTMakeContentSharing, and buttonPressed will map the tags to KVTShareTarget. The four callbacks collapse into shareSucceeded and shareFailed. Both take a target, still hop to the main queue through a weak self, and pick the Twitter or Friendnet banner. The header switches base class and include. The gallery tests also move over: news or gallery shares now record a null gallery, and photo shares carry the gallery. Whatever installed the old handler at start-up, and the news and gallery controllers that called KVTShareContent, still need a look so nothing refers to the removed API.

For tests, I'm putting one recorder in a shared test header instead of a DoneSharing per file. recordSharing fills RecordedShare values with target, item, gallery and presenter as a strong pointer, so assertions compare the presenter directly. Its optional second argument probably makes the fake answer success at once, as DoneSharing did. TearDown only needs to clear the factory. In the tablet test, the switch back to the shell's own sharing becomes an empty factory, which the header documents as restoring the shell's services. I'm also rewording the comment there from device to shell.

The news test should pin down that one tap on the Twitter button records exactly one share, with a null gallery, the news as the item, and the detail screen as presenter. It should also check that a reported failure shows the banner. The tablet test should pin down that sharing from a detail opened beside the timeline records the timeline as presenter, and that the success banner with the Twitter success title sits on the timeline's own view after the main-queue hop, which is why it runs the clock by 0.5.